The main window works, but its shell falls short. There is no Help menu, no manual on F1, no About box and no Quit command. The title never says which file the data set came from or whether it has unsaved edits. A data file passed on the command line, for example by the file manager, is not opened. While the program connects to an instrument, nothing shows that it is busy, and only Stop should work during that time. Erasing an instrument does not warn when its data are in no archived read. Committing a name with Up or Down should move the selection to the next row.

Today the window knows only one busy phase. `Busy()` and `busy_` run from the moment the connection comes up until the operation ends. The attempt to connect comes before that and has no state of its own, so commands stay live and the status bar says nothing. I want a separate `connecting_` flag with a `Connecting()` accessor, plus `ConnectingShow` (which names the instrument and starts a busy bar) and `ConnectingEnded`. With these, only Stop works from the start of an attempt until the exchange runs or the attempt is over. Stop then has two things it might end, so I am folding that into one `StopRunning(bool tell)`. `tell` decides whether a stopped exchange reports what it left behind, and a cancelled connection has nothing to report.

The menus and tool bar are being built together now; the forward-declared `BuiltCommands` carries the result. `BuildProtocolCommands` currently creates `tbProtocol` itself, inserts it into ToolBar1 after `tbToExcel`, and adds a second action, `MenuProtocol`, to the report menu. Both are connected to the same slot. One action that appears in both places is simpler and can never disagree about its enabled state, so `MenuProtocol` goes away. `BuildProtocolCommands` then only connects the action's `triggered` signal to `tbProtocolClick`. `BuildHelpCommands` receives the built commands and wires `MenuQuit`, `MenuManual` and `MenuAbout`, the title, and the status line for the file commands. The manual is a non-modal window held in a `QPointer` (`manualWindow_`), the same way as the archive and history windows. `OpenManualWindow()` exposes it so tests can find it.

For the title, I plan to take the file from `DataSetCommands::File()` rather than keep a second copy in the window. `ForgetFile()` clears it when a read, an erase or the archive replaces the data set. `ShowTitle` runs after every command and every edit; `FollowCommandsWithTitle` is probably where I hook it onto the command actions so I do not have to remember it at each call site. A data set that no file holds reads "Новый набор — Vandrel". `ShowFileStatus(saved)` reports an open or a save and the file's path. `OpenDataFile` goes through the same unsaved-changes question as Open, then calls `OpenFile`. It returns false when nothing was opened, so the startup code can decide what to show next.

`ConfirmErase` names the instrument and warns when `InstrumentDataArchived` finds no complete read in the archive taken after this program last wrote to or erased that instrument. That needs a record of those times. `instrumentChanges_` maps a key built from model and serial to seconds on the archive's clock; `ArchiveNow()` supplies that clock so the comparison uses the same time base as the read timestamps. `RecordInstrumentChange` fills the map after a write or an erase. The header comment says the map is also kept in the user's settings when there are some; I still need to check how those settings are loaded and saved. Edge cases: an instrument with no recorded change should count as archived once the archive holds any complete read of it, and an archive that cannot be listed should produce the warning, not hide it.

`StepAfterCommit(rows)` handles Up and Down after committing a name. It moves the selection one row and scrolls it into view, and it should stop at the first and last rows.

The startup tests change along with this. Tool tips now name their shortcut where one exists: "(Ctrl+R)" on Read and "(Esc)" on Stop. `tbStop` and `MenuReportObject` are checked through `iconText`. After a failed connection with no data set, Save, Save file, Close file and the report stay off, because writing an empty set would blank the instrument's names. New tests should cover that only Stop works while connecting, that the title follows opens and edits, that a file from the command line goes through the unsaved-changes question, and that the erase warning appears and disappears with the archive's contents.